The test suite checks rejected-argument cases one assertion at a time and carries comments that add little, so the tests read longer than they need to. The tests should be tightened so each test states its rejection cases compactly. They should still check the same behaviour, including that dbDoStackTrace clears the output array.

The stack-walk test ends with three separate EXPECT_FALSE checks on dbDoStackTrace: a null address array with capacity 64, a capacity of 0, and a null EXCEPTION_POINTERS. Each of these is a rejection case for bad input. I want them folded into one EXPECT_FALSE over the three calls joined by ||. That matches how the neighbouring test files are being tightened, for example the unloadLibrary/getFunction null case and the getExecutablePath checks. The cost is that a failure no longer tells me which call returned true. Short-circuiting also means a later call is skipped once an earlier one succeeds. I accept both for brevity. Because of the short-circuit, though, I need to keep the capacity-0 call before the null-context call, since the null-context call is the one that touches addresses.

The EXPECT_EQ on addresses[3] checking that the array is cleared stays as it is. It still depends on some call zeroing the array, which is probably the null-context call with capacity 4. I'll also drop the comment above g_capacity, g_skip and g_result, since those names already say what they hold.